Deleting screenshots from the library can leave an image file on disk whose row is already gone: the row's deletion is committed first and the file removed afterwards, so if the program is killed in between (or partway through a big bulk delete), the next start finds the file and takes it in again as a new screenshot. A delete cut short should at worst leave rows whose file is missing, never orphan files. Startup pruning should also leave the rows alone whenever the watched folder's drive is away, not only when the folder itself is missing.

Today `remove` marks the row gone, calls `m_context.save()`, rolls back on failure, and only after a successful save calls `removeRegularFile`. `bulkDelete` gathers every file URL, hands all shots to `saveBulk` with a lambda that calls `m_context.remove`, and once that returns true, removes the files one by one. In both paths the row's deletion is durable before any file goes. Anything that stops the process between the commit and the last unlink leaves files with no row. The next start cannot tell those from fresh captures and brings them back.

The safe ordering is the reverse: remove the files after the deletion is written but before it is committed. Then an interruption leaves rows whose files are missing, and the start-up prune already cleans those up. I'll pass a step to `m_context.save` that runs at that point. I need to check that `save` takes such a callback and calls it only after the write succeeds. If it doesn't, it has to learn to. In `remove` the call becomes `save([this, file] { removeRegularFile(file); })` and the trailing unlink goes away. A file that is already gone or cannot be removed is still left as it is.

For the bulk path I won't keep going through `saveBulk`. With one save over every shot, the whole delete rides on one transaction, and a late failure wipes many files while their rows come back. I'll work in chunks of a fixed size, `deleteChunk` = 100, declared in the header so a test can aim at a chunk boundary. Each chunk removes its rows, saves with a callback that unlinks that chunk's files (captured by value, one failure not stopping the rest), and on failure logs "bulk delete save failed count=…" with the number not yet deleted, rolls back and stops. Earlier chunks stay deleted. The "bulk deleted count=…" line then reports only what went, and only if anything did. `saveBulk` stays for the moves.

This ordering leans on the prune, and the prune must not mistake an unplugged drive for deleted files. Right now it holds off only when `folderMissing` says the directory is gone. A mount point that still exists while its volume is away probably passes that check, and then every row would look missing. So `pruneMissingFiles` gets an optional `outOfReach` predicate. It is asked both before the scan and before each batch, since the drive can leave meanwhile. I'll fold both checks into one helper that logs why it holds off: "watched folder missing" or "watched folder unavailable". The caller that starts upkeep has to pass the predicate through, and the header comment and signature need updating.

Edge cases: an empty list returns at once. A commit that fails after the callback ran leaves that chunk's rows with missing files. That is acceptable and pruned later, and later chunks are untouched. A write that fails before the callback leaves the chunk's files in place. A null or empty predicate just means only the missing-folder check applies.

A test should build more than two chunks' worth of shots and make one row in the second chunk fail. It should cover two cases: a BEFORE DELETE trigger that aborts the write, and a deferred foreign key that fails only at commit. Then check the logs, that exactly the first chunk's rows are gone, and that every file left in the folder still has a row. The third chunk's files must all remain.